The sound node currently receives the flight displays' mode change counter (VarFmaChangeCounter) as part of its relay set. A comment claims it needs the counter so it can chime on mode changes. That traffic should stop: the sound node should receive only the altitude, minimums, connection, height, speed, gear, autopilot and speed-hold values. The relay tests should match the smaller set.

The relay's kSoundSet lists ten variables, and VarFmaChangeCounter is the last one. A comment justifies it by saying the sound node chimes when the displays raise that counter. The counter is no longer wanted in this set. I'll drop it and the comment, leaving the other nine in the same order. kSoundSetCapacity stays at 300, because nine entries only need less room. I'm not touching the other sets. The locals set probably still carries the counter for its own node, but that needs a look.

The relay test keeps a mirror of each set as raw variable ids, and kSoundSet there ends in 289. I take 289 to be the counter, since it is the only entry that goes. I'll remove it and change the size assertion from 10 to 9. The test still checks that each set delivers its members in order within its capacity. So it now pins that the sound node gets exactly those nine ids and no longer gets 289. I should also check for any chime logic on the sound side that expected the counter to arrive.